The simulator's `--version` flag takes a value: the bootloader version text the simulated device reports. Because of that, the simulator cannot report its own version the way the main `iap` program does with `--version`. I want `--version` and `-V` to print the simulator's version and exit. The bootloader text should move to `--bootloader-version`.

Today `Options::version` holds the bootloader's reply text, "V2.31" by default, with "{n}" standing for the device number. `parseOptions` treats `--version` as a value option that fills it. `ParseOutcome` only knows Run, Help and Error, so there is no way to say "print my own version and stop". I could add a differently named flag for the program's version instead. But `--version` is what users expect, and the main program already uses it, so the value option is the one that gets renamed.

I rename the field to `bootloaderVersion` and add `ParseOutcome::Version`. That means updating the Bootloader constructor, `identityOf`, `describe`, the `ValueOptions` set and the help text. `main` prints "iap-sim" followed by `IAP_VERSION` for the new outcome. `--version` is checked next to `--help`, so it returns before any later argument is parsed. A test should pin `--version` and `-V` output and check that `--bootloader-version` still honours "{n}".